Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped arguments and initializer lists are broken in inconsistent places, and padding inside aligned tables and trailing comments is off. Running the formatter over the tree therefore rewrites these tests. That adds noise to unrelated changes and makes any formatting check fail. The test sources should be brought into the formatter's canonical layout, with no change to what any test does or asserts. Future formatter runs should then leave them untouched.

The DbxReader and OutlookExpressStore tests work, but their layout does not match the formatter's output. In WalksFurtherNodesFirstThenEntriesWithTheirChildren, the expected QStringList of five sender addresses is wrapped by hand after the first argument. The formatter prefers to keep the first argument and as many list entries on the EXPECT_EQ line as fit, then continue under the opening of the list. In DamagedFilesYieldWhatCanBeRead, the "only the first bytes" case is a single line that runs past the limit. Unlike its neighbours, it has to be split into the name, the lambda and the empty expectation, each on its own line.

In FolderListKeepsRecordsWithAFileNameOrField06, the call to WriteNode lines its arguments up after the open parenthesis. The first RecordEntry element is too wide for that, so the formatter breaks right after WriteNode's opening parenthesis and indents all arguments one step. In the expected pairs table for SendersAndRecipientsOfUsableMessagesInTheStoreOnly, the column padding after the bob entry is wider than the formatter's alignment gives, so it shrinks to match.

I am choosing to apply the formatter's output as-is rather than hand-tune or add suppression markers around these blocks. The point is that a plain formatter run becomes a no-op. Any manual variation would simply be undone the next time someone formats the file. Turning formatting off locally would hide future drift in exactly the tables where alignment matters most for reading.

The same cleanup belongs in the other test files the formatter touches. In the import dialog tests, a long label string is re-split and an EXPECT_EQ on Lines(dialog) is wrapped. The imported-addresses tests have trailing comments realigned, a WriteFixture call wrapped, an ASSERT_TRUE around a multi-line SQL insert rewrapped, and the expected TPairs list collapsed onto one continuation line. These belong together so the whole tree is consistent in one step.

Every edit has to be whitespace or line-break only. String literals that get split must concatenate to exactly the same text. In particular, the Outlook security-alert message split into "Microsoft Outlook " and "security alert " still joins with single spaces. No initializer entry may be dropped or reordered, and no lambda body may change. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits. That is the real check that the layout is now canonical.